Accept on a listening socket that has a receive time-out set gives up once that time-out passes, even though no client has come yet and nobody asked it to stop. Accept should keep waiting until a client connects or the socket is shut down, so listening servers stay up.

TOsSocket::Accept probably passes straight through to the system accept call. On this platform, a receive time-out set with SetTimeouts also applies to accept on the listener. After that time passes, accept fails with a would-block or time-out error, and our Accept reports that as a plain failure. A server thread that loops on Accept then treats an idle period as a broken listener. I want Accept to treat that time-out error as "nothing yet" and go back to waiting. It should return false only for real errors, or once Shutdown has been called on the listener, possibly from another thread. I prefer this to telling callers not to set time-outs on listeners, or making every caller retry itself, because the server code probably applies timeouts uniformly.

The edge case that matters is getting out of the loop. Shutdown must wake the pending accept, or be noticed between waits, so it cannot hang forever. An interrupted call should probably be retried too. The test should pin both behaviours. It sets a 50 ms time-out on a loopback listener and has a client connect only after 300 ms, and Accept must still succeed. Then Shutdown is called from another thread after 50 ms, and the next Accept must return false rather than block.